The command-line tool's parameter listing is more verbose than it needs to be: a braced loop body, a temporary for the value, and a conditional just to place a space before the unit label. It should be a compact, easily read single statement that still prints each parameter's index, name, text, label and raw value.

Right now, for each entry in plugin.getParameters(), the loop caches getValue() in a local and prints the index, the quoted name (getName(1024)), and the quoted text for that value (getText(value, 1024)). It adds a space before getLabel() only when the label is non-empty, then prints the value in parentheses. The same tidying, merging assertions, is happening in the test files, and I want this loop to read at the same level of terseness. I'll use a short name for the loop variable, drop the braces, and call p->getValue() inline both for getText and for the printed value.

I'll also drop the isEmpty() check and always write a space after the closing quote. A parameter with no label then prints two spaces before the parenthesised value instead of one. That is a visible change in output, so anything that parses this listing needs a look. Calling getValue() twice assumes the value does not change between the two calls, which should hold here because nothing is processing audio during the listing. A test should check that each line still carries the index, name, text, label and value in this order.